Double-clicking Download or Update quickly starts two workers before either one disables its button. Both then create download jobs that write the same game archive. The first job's final report also clears the window's job field while the second job is still running, so pause, cancel and close can no longer reach it. Only one download should run per window, and once a flow ends, the next click must work again.

Right now download_in_background and update_in_background run their checks, such as disk space and "up to date", then show the progress area, create the game folder and call start_game_download. That call stores the job in download_manager. Nothing stops a second worker that starts in the gap before the button is disabled. update_download_ui later sets download_manager to nullptr, and that would wipe out the other job's pointer. I'll add an atomic flag, download_flow_, to App, plus a small RAII guard that claims it with exchange(true) after the checks pass. If it is already held, the worker logs that and returns. Disabling the button earlier wouldn't close the race, because both workers are already running.

The tricky part is ownership. If the worker returns before the job exists, the guard's destructor has to release the flag. Once start_game_download is called, every path ends in a final report. So hand_over() gives up the guard's hold, and update_download_ui clears the flag right after it stores nullptr, not before. That order keeps a new flow from storing its job only to have it erased. The update path needs the same guard. Tests should start two workers for both download and update and expect exactly one "Installation Complete", no error, the game installed, and a null job. They should also check that a flow which failed, for example on a 404, leaves the next click able to install.